Opening or saving a large picture freezes the window until the file is read or written. There is no progress and no way to stop it, and operations that change pictures in place also block the interface. Long file work should run while the window stays responsive, show its progress once it lasts, and be cancellable by the user. A cancelled open or save must leave the shown picture and any existing file untouched, and must not be reported as an error.

Today the progress header offers a per-thread scope. Inside a TWorkScope, ReportProgress records how far work has got and CheckCancelled throws ECancelled once the user has cancelled. Outside one, both do nothing, so tests and fuzzers can run the same code. Nothing actually moves work off the GUI thread, though. TPicture::LoadFromFile and SaveToFile call the file readers directly, so the event loop stalls. The files and pictures layers must not depend on windows, so I can't show a dialog from there. Instead I'll put a runner hook in this header: a std::function that the controls layer installs at startup and removes at shutdown. RunLongWork calls it, or just runs the work in place when no runner is installed or when InsideLongWork says this thread is already in a scope. That avoids nesting a wait inside a worker and keeps tests unchanged.

The work comes in two kinds. InPlace work mutates pictures, can't stop half-way, and suppresses redraws. Cancellable work decodes into its own bitmap or only reads ours, so drawing can go on. Exceptions must come out of the runner unchanged, so HandleEvent can swallow ECancelled quietly. Loading must decode into a separate TBitmap and TakeOver only on success. Tests should pin down two things: a pre-cancelled scope changes neither the bitmap nor any file, and a save cancelled at varying delays leaves either the old bytes or a complete new file, with no stray temporaries.